When a new invoice is saved from the view window's detail page, the list of issued invoices should not be read again from the database. On a book of a million invoices a full reread is slow. It also quietly pulls in other users' changes and new rows, which should wait for Ctrl+R. The saved invoice should appear at the top of the list as the current row, in the grid as well. Saving several in a row with Ctrl+N should put them in order, last saved first. Nothing else in the list should change.

The refresh action in the view window drops the list from the grid and commits the data module's transaction, then the window's own transactions, rolling each back if its commit fails. Then it reopens the list and fetches a batch. There is already a way to reread only the current row, `RereadCurrentRow`, which checks that the current row's key matches. Saving a new record is different because no row exists for it yet. So saving a new record probably falls back to reading the whole list again. On the benchmark's book of a million invoices that costs a full reopen. It also moves the user and shows other people's work mid-task. The delete path has the same weakness: the comment in the delete test still says "the list was refreshed".

I don't want to build the new row from the detail page's field values. The list's SQL joins and computes columns the page does not hold, so such a row could differ from what a reread would give. Instead I read the saved row by its key through the list's own statement, restricted to the key fields. The key fields are named in `vie_par` and resolved to the list's field names. The key values are bound as parameters. Then I put that one row into the list at the current position. When a new record's page opens, the list goes to its first row, so the saved row lands at the top and becomes current.

Since the refresh and the save path both need a commit that falls back to a rollback, I'll pull that into a small helper instead of repeating the loop. Refresh then commits the list work and the list transaction through it. Both the fetched rows and the grid model need to grow by one per save. The grid's current index has to follow, or the grid and `CurrentRecNo` drift apart.

Ctrl+N on an open page is the awkward case. It saves the record and opens a copy, so one session produces two saves. Each save must put its row in at the current row, giving the order NOVA-2, NOVA-1, then the old rows. The copy's page does not close on save, so the test closes it with the exit action. No dialogs should appear at any point. That rules out a hidden "record not found" or key-mismatch message.

The test opens the issued invoices on the demo database and notes the row count, the invoice numbers and the second row's key and payment. It goes to row 3 and starts a new invoice. It checks the detail page is shown and the list has moved to row 1. It then simulates another user: the second row's payment is changed and a foreign invoice, CIZI-1, is inserted. After filling and saving two invoices it checks several things. Exactly those two are in the table, `FetchedCount` and the model's row count are both up by two, and the number column is the two new ones followed by the old list unchanged. The current record is 1. The grid shows NOVA-2 and NOVA-1 in its first two rows, with the grid's current row at 0.

The old second row now sits at index 3 and must still show its old payment, which proves nothing else was reread. Finally a refresh must bring in both CIZI-1 and the changed payment "Jinak". That shows the other user's work was only deferred to Ctrl+R, not lost. The test needs the detail fields header, to fill the page, and the grid header, for the current index.